Every menu screen (main menu, character select, course select, pause, round pause, shop, custom characters) wires up its buttons with its own copy of a small binding struct and a lookup-and-set-callbacks loop. The copies have drifted apart: some carry a chain field, some a hover flag. I want one shared way to bind menu item callbacks, so each screen only lists its bindings and all screens behave the same.

In this file, BindRoundPauseButtons keeps a private Binding struct in the anonymous namespace. It loops over five chain-one entries, calls GetMenuButton for each, skips items that are missing, and sets the release, mouse-over and mouse-out callbacks. The other screens repeat the same thing in other forms. The shop screen switches lookup on a per-entry chain number. The custom-character screen uses a u8 hover flag to choose between OnButtonMouseOver/Out and nullptr. The main menu file has its own Bind(chain, b) helper. I'll move that helper into a shared BindMenuItem(chain, MenuBinding) that picks GetMenuButton or GetMenu2Item, plus a BindMenuItems(chain, array) wrapper. Then this file drops its struct and loop and calls BindMenuItems(1, chain1).

I'm keeping the chain as a per-call argument rather than a per-entry field. That splits the shop's mixed table into two arrays, and each array's lookup is obvious. The shared binder also gains an optional press callback that it sets only when non-null. That field probably needs to default so the existing five-field initializers still compile, which I need to check in the header. Behaviour to hold steady: missing items are still skipped silently, and nullptr hover callbacks are still passed through, clearing any earlier ones. A test should bind a known menu and check that all three callbacks land on the right item.